The labs and the rule-tuning dialog each pass the project around in their own way. Some use a lab-specific `Projekt` type from `LaborProjekt.h`, others hand over four separate pieces (A, B, Out, rule table). The locomotive calculation should take the project in the one common fuzzy project type, so every part speaks the same language and copies stay consistent.

Today `RechneLok` takes a `Projekt` from `LaborProjekt.h` by value. It runs on a worker thread on the lab's own copy, and builds a `pemrak::FuzzyRegler` from the members `p.A`, `p.B`, `p.Out` and `p.Rules`. The truck calculation, the lab widgets and the tuning dialog are all moving to `fuzzy::Project` from `FuzUnits.h`. So this header has to follow, or `LokLabor`, which will hold its project as a `fuzzy::Project`, would need a conversion at every call.

I swap the include for `FuzUnits.h` and change the parameter type in both the declaration and the definition. The definition reads the same member names, so `fuzzy::Project` probably has `A`, `B`, `Out` and `Rules` as well. That still needs a check. Taking the project by value stays as it is, because the copy is what makes it safe to use off the GUI thread. The default null `abbruch` stays as it is too. Whether `LaborProjekt.h` still has any users needs a look. A test should run `RechneLok` on a known `fuzzy::Project` and confirm it gives the same `LokErgebnis` as before, including the `Fehler` text for settings that cannot run.